The hot-words lookup cache exists, but the VM never uses it. Lookups always walk the bucket, and the points that should drop stale entries on create, forget or redefinition are only placeholder comments. The VM should set the cache up and use it for name lookup. Entries must be invalidated whenever the dictionary changes, and the cache must be torn down with the VM, so lookups stay correct.

Right now vm_init registers the FORTH-79 word set and then locates exit_entry. vm_teardown forgets the VM for crash handling and then releases buckets, vocabularies and the lock. Neither touches the lookup cache. In this file I add the lookup_hooks.h include and pair the lifecycle calls: lookup_vm_init runs after word registration, and lookup_vm_teardown runs right after crash_forget_vm and before dict_buckets_release. That way nothing cached can outlive the entries it points to. I keep the core's view to inline hooks, as dispatch.h does, rather than pulling cache internals into the VM.

Elsewhere, dict_find gets an unlikely branch into an out-of-line cached path. It still resolves by create_seq. vm_create_word and dict_cut call the forget hooks, and w_semicolon drops the name under dict_lock. Tests should pin down three things: a redefined word wins after ';', FORGET leaves no dangling hit, and init/teardown repeat cleanly.